When the window creates a CheckDevice, scanning starts right away, and only afterwards is the object moved to its worker thread. The scanning should follow the object to that thread: devices plugged in later still have to be reported, and the enumeration has to run on the worker thread, not on the thread that built the scan. Without that, scanning works against the threading model it is meant to use.

CheckDevice(1, true) starts scanning in its constructor, so isScanning() is already true before moveToThread is called. The existing scanOnItsOwnThread case does the opposite order: it moves the object first and then calls startTheTimer. That leaves the window's real order untested. My guess is that the scan's timer, or whatever drives enumeration, is created while the object still lives on the constructing thread. It may not be parented to the CheckDevice, or it may not be rearmed after the move. Then the scan either keeps firing on the old thread or stops completely once the object moves. I still need to look at how CheckDevice owns and starts its timer. The fix probably means making the timer a child of the object, or restarting it on a thread change, rather than requiring callers to start scanning only after the move.

The test has to pin down two things. First, a device plugged in after the move, kx410, shows up as exactly one "+kx410" event. Second, the enumeration right after the move actually runs on the worker thread. I record QThread::currentThread() in a BeforeEnumerate script hook, keeping it in a std::atomic because the hook runs on another thread. The thread's finished signal deletes the scan, and the test quits and waits on the thread so nothing outlives it.